Today, starting the show's graphics ends the whole process when a picture is missing or cannot be read. Tests and tools cannot tell what went wrong and cannot carry on. Start-up should report failure to its caller instead, naming the picture and the kind of error. That way tests can assert on it and hosts can report it in their own words.

Right now initGraphics returns nothing. When a picture is missing it exits the process. A comment in the scene-one test says the exit status is 0, and an existing death test expects exit code 1 with "file open error.". Those two disagree, and I haven't checked which is right. Either way, a test that calls it can only assume it worked. This scaled-frame test calls initGraphics twice, once for the window frames and again for a fresh start through the framebuffer, and neither call checks anything.

Once initGraphics returns a result with ok(), every caller should assert on it. So in this test both calls become ASSERT_TRUE on ok(), and a broken start fails the test right there instead of silently producing wrong frames. The graphics and show headers also move from shell/ to show/, so the includes here have to follow. The scaled_frame header stays under shell. The other offscreen fixtures need the same two edits. The InitGraphics tests should pin down the failure details: which picture failed, and whether it was an open error or a read error.